The soak run has no way to check what happens to a pair of devices whose connection carries a fault that is still armed when the traffic stops. Such a pair is impaired for good. Its post-drain direct probe sets the fault off, and that probe is lost with the dropped link, so the run reports a delivery failure. In fact the pair is behaving correctly. There should be an option that arms a failed write on every connection at the end of the run. Then, for pairs left impaired like this, the drain check should look for delivery once the devices have linked again.

Today `checkArmed(end)` walks `armed_`. For each entry it records whether the central holds the peer. When the fault has gone off, or at the end of the run, it adds an impairment window to `pairs_` for the key of that central and peripheral. An armed pair whose fault never fired gets `kForever` at the end. Nothing records which pairs ended that way, though. `checkDrain` then sends one direct probe per reachable ordered pair, runs until every probe is in `probesDelivered_` or `deliveryBound` passes, and reports every missing probe as a failure.

For a pair still armed at the end, that verdict is wrong. The probe's own write is the one that fails. The link drops and takes the queued probes with it, and the devices link again. Losing the probe is the expected outcome of the injected fault, not a stuck transfer queue. Nothing in the run exercises this late fault on purpose either. So I want an option, `armWritesAtEnd` on `SoakOptions`, that arms one failed write per connection right after the drain wait and before `checkArmed(true)`.

Arming goes over each device `d` and each `b` it `hears`. To arm each connection once, I keep only the pair where `d`'s user id, as a lower-case string, compares greater than `b`'s. I take that ordering to stand for which side is central. That needs confirming against how the world picks roles, because `armed_` entries are read as central then peripheral. Each armed pair calls `air_.failNextWrite` and is pushed with `now()` as its start.

In `checkArmed`, the `end && !lost` branch also inserts the key into a new set, `armedAtEnd_`. `key` is probably unordered, so either direction of probe matches the set.

The drain check then splits the missed probes. Pairs outside the set fail as before, with the same message. Pairs in the set are collected for a second round. I run until both sides list each other in `connectedPeers()`, bounded by `deliveryBound`, then send a fresh "probe d" to each and wait again with the same bound. I factor the run-until-delivered wait into a local lambda so both rounds share it.

I re-probe each pair instead of simply excusing it. Excusing would hide a pair that never relinks or that stays stuck after relinking, and that is exactly what this check exists to catch. A resend can throw if the kit refuses. That becomes its own failure, marked "(impaired) refused after the relink", and those pairs are not waited on. A resent probe still missing fails as "(impaired) not delivered within the bound after the relink".

There are edge cases. A pair that relinks but whose first probe somehow arrives late needs no second round, because the first wait already covers it. `probesDelivered_` keys on (d, b), so a resent probe is recognised the same way as the first one. If `again` is empty the function returns early, so runs with no pair still armed at the end behave exactly as before. The mesh changes to room checks in other parts of the project are independent. The `checkDrain` failure string and the table formatting only get rewrapped.

A test should run a soak with `armWritesAtEnd` and expect no drain failures, with every impaired pair relinking and receiving its resent probe. It should also confirm that a run without the option behaves as it does today.